The trailing comments on the members of the SceneLoop struct sit one column further right than they should, unlike the rest of the code's formatting. They should line up the way the project's formatter lays them out, so that running the formatter leaves this struct unchanged and produces no noise in later changes.

In SceneLoop the members show, first, platform, phases and frameInScene each carry a trailing comment, and all five comments start one column further right than the usual formatter alignment. The longest declarations are "VirtualPlatformState platform;" and "std::int64_t frameInScene = 0;", so every comment should begin two spaces after those longest lines. Right now there are three spaces after them, and the other lines are padded to match. This is whitespace only. The member names, types, the default of 0 on frameInScene and the comment wording all stay the same.

I just need to shift the five comments left by one column so they keep their common alignment and end up at the formatter's position. I don't want to reword the comments or change the struct, so the cleanup stays easy to review. Nothing depends on it at run time, and no test applies. Running the formatter over the file afterwards should report no changes to this struct.